The test sources don't follow one formatting style. Some lines run far past the column limit the rest of the code keeps to. Short function bodies and loop bodies are packed onto one line. Trailing comments sit two spaces after the code, not one. Includes are out of alphabetical order. Because of this, running the formatter over the tests rewrites large parts of them, which makes real edits hard to review. Bring the test files into line with the project's formatter output. Test behaviour must not change.

In this test, the shutdown case builds the INI contents with one long QStringLiteral call. That call, its arg(...) list and the QVERIFY on the "При подключении к базе данных %1 произошла ошибка" line all run past the width the formatter enforces. The comment after p.terminate() also uses two spaces before the slashes. Everything else in the file already looks like formatter output. I'm re-wrapping exactly those spots: the literal goes onto its own line, the four filePath arguments wrap after the third, and .arg moves under the literal inside the QVERIFY. The comment gets a single space.

I'm not restructuring anything. Pulling the literal into a local variable would be tidier, but it's a structural edit, and the point here is that the formatter's output becomes the fixed point. A later run of the formatter then won't touch these lines. The strings, the CRLF sequences, the terminate/waitForFinished(10000) flow and the exit-code checks stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass covers the shared helpers and the other test files. In the helpers, QRegularExpression gets sorted into the include block, and one-line bodies like ReadCp1251, Alerts and Trading get expanded. In the other tests, the if/else and for bodies move onto their own lines and long QVERIFY and newRow chains get wrapped. Aligned trailing comments lose their extra space. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every file alone.